Users can pick the older tempo detection for decks, but the batch analyzer ignores that choice. Tracks analysed in batch therefore get their BPM from the current detector, even when decks use the older one, and the results differ. Batch analysis should honour the same older-versus-current choice as the decks and should not log warnings when set up either way.

A deck already picks its detector from the older-tempo setting. After SetOldBpmDetection(true), LoadSong and DecoderThread, the deck's analyser ends up as an MvAudioDetectionMivra. MvBatchAnalyzer, though, builds one detector, probably always the current one. Batch BPMs then drift from what the decks compute for the same file, which breaks the promise that batch results match the deck's analysis. I could have the batch read the deck setting or some global preference. Passing a bool to the MvBatchAnalyzer constructor is cleaner: the choice is explicit at the point of creation, and the class stays testable without shared state. Callers that create batch analyzers need to pass the user's current setting, and I still need to find where that preference is stored.

The test should show both sides. The deck path with the older setting gives a Mivra analyser. MvBatchAnalyzer(true) holds a Mivra detector, and MvBatchAnalyzer(false) holds something else. Both batch cases should run under a LogCapture, and neither should log "warning", so building the older detector in batch does not trip a fallback path. The test also reaches the batch's detector member directly, so that member has to be accessible to it.